When a recording is stopped while the screen is still, the tail of the recording can run past the stop. If the capture loop takes a while to release its grabber after the stop, the slots the clock passes during that release are also filled with the last image. The recording should end at the moment of the stop, not when cleanup finishes.

At present startIteration() returns false as soon as stopRequested_() is true. The loop then exits and tears things down, and only after that is fillToClock() called. fillToClock() pushes copies of the last image into every slot up to slotTarget(). Because the clock keeps running while the grabber is released, the fill also covers the release time, so the recording gets longer by however long cleanup takes.

The fix is to fill at the moment the stop is seen. I will fold the early check into the pause loop, so stopRequested_() is tested first there, and on stop I will call fillToClock() before returning false. That does not make the later call harmless on its own, so fillToClock() needs a filled_ guard: only the first call fills, and later calls return 0. I prefer this to moving the caller's fill, because other stop paths probably still call it and should stay correct. To test it, I can make the fake grabber's destructor advance the clock by five slots and assert that a two-second still recording has at most one extra frame.